Screen readers get nothing useful from the main window's page list or its image buttons. The list's rows are drawn as images inside HTML, so a screen reader cannot read their text, cannot tell which row is current, and says nothing when the selection moves. Back and Disconnect show their labels only as images, so they are read as just "button". The list should be read as a list named for the page's prompt, with each row's text, the current row marked selected and focused, and a change of row announced. The buttons should be read by their labels.

Today CreatePageList builds a PageListBox and calls UseRowBitmaps. ShowPage fills it from layout.rows: each row's text goes through ListRowText, is rendered into a scaled PNG and wrapped in RowHtml, and only that HTML reaches the control. AddListItem appends a single row the same way, through RenderListItemHtml. The plain text of each row exists only briefly while the HTML is built, so the toolkit's accessible object for the list has no row names to offer.

Scraping the HTML back into text would be fragile, because the rows are image markup. Instead I can hand the accessibility layer the text we already have. CreatePageList calls ExposePageList once to hook up the accessible object. ShowPage collects rowTexts alongside onScreen. The text for each row is ToWx(text), the same string used for the image. Then it calls SetPageListRows(m_list, ToWx(layout.description), rowTexts), so the page description becomes the list's name. I make that call outside the List-panel branch so a non-list page clears the old rows and no stale rows linger. AddListItem calls AppendPageListRow so rows added one at a time are also exposed. These helpers need a new page_list_accessible header. SetButtonImages elsewhere needs SetAccessibleName with the button's label.

A test through ATK should pin down several things. Back and Disconnect read as "Back" and "Disconnect". The list has ATK_ROLE_LIST and is named with the page description, for example "Please select a profile to edit:". Each child row carries its text, and the current row is selected and focused. Moving the current row fires active-descendant-changed on the list and a focus state change on the row. Showing a new page fires child removed and added events, replacing the rows.